The fake controller used for manual and scripted testing has three ways to answer the restart command: an exception, closing the connection, or silence. It cannot reproduce a controller that accepts the restart and then stays unresponsive for a long time while still accepting connections. That leaves the program's handling of "restart taken but not seen back" impossible to exercise by hand. The restart answer option should gain a slow mode with a length in seconds. It should be documented in the header comment and in the usage text like the other modes.

Today the tool reads the restart answer option and, when it is set, builds a FakeInjection: an exception with the given code, a close, or silence, aimed at function 5. All three change how the write of the restart coil itself is answered. None of them lets the controller take the command and then restart. The controller already has a restart behaviour: after a drop delay the links go down and connections are refused for a down time. It also now has setRestartRefusesConnections, which keeps connections accepted and unanswered while it restarts. The program's new restart handling tells apart a restart taken but never seen back from one never answered, and I want to drive that case from the command line too.

I take "slow:S" as its own branch ahead of the injection path, because it needs no injection at all. I call setRestartDelays with a short drop of 300 ms and S seconds of downtime, converted to milliseconds, and turn refusing off. That matches the "taken, then silent" case the form tests build with their own much longer downtime. I don't offer a refusing variant here. The existing restart already refuses connections by default, so plain use without the option covers that, with the default down time. A malformed number after "slow:" gives toInt of zero, so the downtime is zero. I leave that as it is, like the exception parsing does.

The header comment and the usage string both list the answer forms, so both get "slow:S", and the header comment gets a sentence saying the controller takes the command and is silent for S seconds while it still takes connections. To check it, I run the tool with slow:N, restart from the program, and confirm the program reports the restart as not confirmed rather than as a failure or a success.